When the external complex solver meets a system whose values are far out of scale, its report is misleading. A solve that overflows is reported as "relative residual nan is not below 1e-10" or similar, which hides the real cause. A residual built from large but finite numbers can also overflow on its own and wrongly fail a good solve. An empty right-hand side file is not named as an empty system either. The report should say plainly that the solve or the residual overflowed, point to the values responsible, and reject an empty system by name.

Today `Run` computes `RelativeResidual` first and only afterwards loops over `x` looking for non-finite values. So when UMFPACK returns infinities or NaNs, the residual is already NaN or infinite and the `!(residual < kResidualLimit)` branch fires first. The user then reads "relative residual nan is not below 1e-10 (reciprocal condition estimate ...)". That sounds like a conditioning problem, not an overflow, and the later "the solution is not finite" check is never reached in that case. I want the check on the solution to come before the residual. It should name the first offending value with its index and both parts, and say the solve overflowed.

The residual itself has a second weakness. It sums `std::norm` of each complex component, which squares magnitudes. With entries or right-hand side values near 1e154 or beyond, the squares overflow to infinity even when every value and every difference is finite. `bNorm` can become infinite, `rNorm / bNorm` turns into NaN or zero, and a perfectly good solve gets rejected, or a bad one slips through. I will replace this with a scaled 2-norm over the packed real/imaginary array. It finds the largest absolute component, divides by it, sums squares, and multiplies back. It returns NaN straight away if any component is NaN, and returns the scale itself when that is zero or infinite. Doing the complex multiply by hand on the packed arrays lets both `r` and `b` go through the same helper, with no complex vector kept. I prefer this to switching to a max-norm because it keeps the stated meaning "|b - A x| / |b| in the 2-norm" that the report promises.

Even a scaled norm cannot rescue a residual whose components are themselves infinite. Computing A x with finite but huge x and huge entries can overflow, and inf minus inf gives NaN. So after computing the residual I check `std::isfinite(residual)` and report that b - A x overflowed. For both overflow messages, the useful hint is which input values are out of scale. While reading, I track the stored entry and the right-hand side value whose larger absolute part is greatest, and keep their text (file, index, row and column, both parts) in `System`. This costs one comparison per value and avoids rereading the files on failure. The comparison is strict against a start of zero, so an all-zero matrix or right-hand side leaves that text empty. In practice such a system probably fails earlier as singular, or solves to zero, so I accept it.

`Number` goes through `snprintf`, which may print NaN as "nan" or "-nan" depending on sign and platform. Since NaN now appears deliberately in messages, I return "nan" for it so the text is stable and tests can match it.

An empty right-hand side file gives `n == 0`. Right after the value loop I throw a failure saying the system is empty and holds no equations. That is clearer than whatever the later stages would report, and it keeps the inputs of the norm and UMFPACK code non-empty. The header comment listing the failures needs the empty system and the overflowing solve added. I also need `<algorithm>` for `std::max`. The modeler side is changing in parallel to judge the returned solution by its own residual. Its messages are separate and I leave them alone here.

Tests should cover an empty right-hand side file, checking for the "system is empty" message, a zero `IsSolved.dat` and no `Vector_x.dat`. They should also cover a system with values near the double limit that makes the solution non-finite, checking that the message says the solve overflowed and names the largest entry and right-hand side value. A case with large but well-scaled values should still solve with a small residual, which pins down the scaled norm.